Every frequency row carries a `loaded` field that the row builder always fills with a literal 0, so it holds no feed data. The wanted outcome is that frequency rows describe only the feed: service, headway, run time, start, end and shape.

RowBuilder fills FrequencyRow in two places with aggregate initialisation. One is for frequency entries, where start and end times are moved by `shift`. The other is for bands built from grouped trips. Both pass a trailing literal 0 for `loaded`, so that field is never set from input. I read it as a runtime flag that has been mixed into the compiled data row. I plan to drop the field and pass six values. The state probably moves onto Network as a trailing member, which is why the test fixture's Network construction gains a `{}`. That placement still needs a check.

There is a trap here. With aggregate initialisation, a seven-value initialiser stops compiling once the field is gone, but a shorter one still compiles. So I must search the project for `.loaded` and any remaining initialisers that pass it. The round-trip test compares `a.loaded == 0`, and the `row()` test helper passes seven values, so both need updating. Removing the field changes the row's size, so the compiled-table writer and reader need a look too. The round-trip test should still check that all six remaining fields match between compiled and generated tables, row by row.